Game files are looked up by their GBK names, converted to UTF-8 paths, and on a case-sensitive file system a name that does not match the stored case is retried ignoring ASCII case. Today that retry covers only the last part of the path. Stored names are lowered, folders included, so a request such as "Data/Maps/town.map" still fails when the folders on disk are "data/maps". Every part of the path that does not exist as written should be found ignoring case. When several entries match, the choice should stay independent of the order in which the folder lists its entries.

Right now `FileSystemPath` converts the name to UTF-8 and returns it at once if it is empty or already exists. Otherwise it splits off the part after the last slash and scans only the containing folder for an entry equal to that part when both are lowered. If the folder cannot be opened, or nothing matches, it returns the path as written. Folder names are never looked up, so a wrong-case directory anywhere in the path makes `opendir` fail and the lookup fall back to the unchanged path. That is the gap, because folders are stored lowered like everything else.

I'll move the directory scan into a helper in the anonymous namespace, `MatchIgnoringCase(folder, name)`. It returns the bytewise smallest case-insensitive match, or an empty string when there is none, and it keeps the existing tie-break. `FileSystemPath` then walks the path one part at a time and builds a resolved prefix. A leading slash starts the prefix as "/". Empty parts from doubled slashes are skipped. "." and ".." are kept as written. Any other part that does not exist under the prefix so far is replaced by its case-insensitive match in that folder. If some part has no match, I return the original path unchanged, the same fallback as today, and let the caller's open fail normally. A trailing slash is kept because the slash is appended only when one followed the part. Checking `Exists` on each prefix costs at most one `lstat` per part. The full scan runs only for parts that are actually missing, so paths that are correct as written stay on the early return.

Tests should cover a path whose folder and file both differ in case from what is on disk and check that it resolves. They should also cover an absolute path, a path with "." or "..", a path with doubled slashes, and a path whose middle folder is missing, which should come back unchanged. A folder holding two entries that differ only in case should pin down the smallest-name rule.